Every file the command-line tool writes waits for the disk to flush before the rename that puts it in place. For big images, or many runs in a build, that costs a lot of time. objcopy and srec_cat skip this wait. It should be possible to turn the flush off for an invocation and still keep the atomic replace, so other readers never see a half-written file. The default stays flushing, so saves still survive a power loss.

Right now SafeFileWriter always calls sync in three places. In commit() it runs on the replacement file before the rename, and on the descriptor in the linked in-place case. In openLinked() it runs on the backup copy before the original is truncated. On top of that, write() gives a sync_file_range hint after each chunk in Replace mode so the final sync has less left to do. I'll add a member m_sync that defaults to true, plus a setSync() that callers use before open(). Each of the three sync calls becomes conditional on it, with error set to 0 when it's off. The close and rename still happen in the same order, so the file is still swapped in atomically. The command runner will pass the invocation's sync setting through OutputTarget::setSync, and that path still needs checking from end to end.

The catch is in write(). The sync_file_range hint is pointless without a sync, so it should go behind m_sync too. But m_written is updated inside that same block, and it has to keep counting whenever the writer is in Replace mode. The increment therefore moves out into its own Replace check. Otherwise the byte count is wrong whenever sync is off. Tests should cover two things: a writer with sync off still commits identical bytes and replaces the target atomically, and startOver and anything else that reads m_written behave the same with sync on or off.